The random walk that checks the program's rules falsely reports that Rule 1 is broken, with bookings taken for lost, after this sequence: a renamed book is cut, a copy of start/ is loaded back, and the book that copy lists is renamed by the user. Those bookings still sit in a listed book's file where the user can see them. The check should accept that, and the walk's seed that finds this case should be kept among the known seeds.

In regelnPrüfen, Rule 1 collects, for each model book that is not deleted, the bookings read from the paths m_ordner.orte(buch.namen) returns, caching each file's contents in gelesen. That only covers files the model ties to its own books. Loading back a copy of start/ can list a book the model never made, and the user may then rename it. Bookings in that book's file are visible to the user, but no model book's names lead there, so the check calls them lost. The fault is in the check, not in the program.

I'll read every listed book's file up front, iterating gelistet() and using m_ordner.buchungsdatei on each, and store the result in gelesen so the later loop reuses it. I'll also put the union into inGelisteten and start each book's irgendwo from that set. Teaching the model about books it never made would be the heavier path. The rule's comment will say a booking in any listed book's file lies where the user sees it, so widening where the check looks matches the rule. One edge case: a path that is both listed and among a book's orte is read only once. Bookings found only in unlisted paths are still judged as before. The seed 377942359747164332 joins gefundeneSaatenDerSchreiber with a comment describing the case, so the walk replays that exact sequence and pins the fix down.